Error and HTTP status numbers shown to users are formatted with std::to_wstring, which pulls the whole printf engine into the program, roughly 28 KB. The program should stay small while still showing every error number as plain decimal digits, and showing nothing when there is no error.

Today ErrorSuffix builds "（错误 N）" with std::to_wstring, and the download code builds its HTTP status message the same way. std::to_wstring formats through the printf machinery, and that alone costs about 28 KB in the binary. I want a small digit loop that covers only unsigned long. It writes digits from the end of a 20-wchar buffer, which is more than enough for 4294967295, and its do-while still emits "0" for zero. A hand-rolled loop is better than swapping in another CRT formatter, since those probably pull in the same engine. Both callers switch to it.

The new unit test should pin down the edges: 0, a single digit, 10 (a carry), 404, and the largest 32-bit value. ErrorSuffix(0) must stay empty, and 1223 must give the full bracketed text. The header comment needs to say why std::to_wstring is avoided, so that nobody puts it back.